Two problems affect the Python Charge and ChargePolarity types. First, an instance whose `__init__` never ran can be created, for example through `__new__` or a subclass that skips it. Such an object should be refused cleanly rather than used. Second, changing `magnitude`, `polarity` or `visual_id` on a charge read from a zone's `charges` list edits the zone in place. The zone is never told, so its JSON text can stay stale afterwards. Both should behave like the other bound types.

Right now `register_charge` builds `ChargePolarity` and `Charge` with the plain pybind11 constructors. Nothing guards against an object whose constructor never ran, so a half-made `ChargeHandle` could reach `get()`. The three attribute setters call `self.get()`, which returns a mutable `Charge&`. For a handle into a zone, that writes straight into `zone_->charges[index_]`. The environment binding now produces its text through the tree-aware writer, and the handle is gaining an `edit()` that calls the zone's `mark_text_changed()`. So the zone probably caches its text and relies on being told about in-place edits. A setter that goes through `get()` bypasses that and leaves the old text in place.

I'll give both types the same `guarded_type_setup()` and `refuse_uninitialised_instances<T>()` treatment that Environment and NarrativeSequencer are getting. I'll also route every setter through `edit()`. `get()` now returns a const reference, so any leftover mutation through it fails to compile instead of silently skipping the mark. That is better than marking inside `get()` itself, because readers such as `to_json` and the getters should not invalidate anything. `edit()` resolves first, so a stale handle still raises ReferenceError before any mark is made. An owned charge has no zone and is not marked.

Edge cases to check are the owned versus zone-backed handle, and a stale handle being written to. Tests should cover several things. Setting `magnitude` on an item from `env.charges` must change the environment's text output on the next read. A stale item's setter must raise without altering the zone's text. Calling `Charge.__new__(Charge)` and then using the result must raise a Python error rather than crash. The same must hold for a subclass that skips `__init__`.